The sources don't match the project's formatter configuration. There are overlong lines, hand-aligned trailing comments and one-line enum and namespace blocks. Running the formatter over a file produces unrelated churn, which buries real changes in review. The code should be reformatted to the configured style with no change in behaviour.

Here the only thing off is the wrapping of the parameter list of GeDialog::AddCustomGui. The break currently falls after minh. The formatter packs as many parameters as fit onto the first line and would break after minw instead. Nothing else in this function changes: the cast of flags to void, the CUSTOMGUI_TREEVIEW and gadgets_ check, and the Add call with GadgetKind::UserArea all stay as they are. I could hand-edit just this signature, but that would drift again. Running the formatter across the project fixes everything at once. Elsewhere that means splitting one-line enums and namespaces, re-aligning trailing comments, joining calls that now fit, and wrapping the AddCustomGui call in CreateLayout.

I can't write a behavioural test for a whitespace-only change. The checks are that the project still builds, the existing tests still pass, and a second formatter run leaves every file untouched. I'll also confirm that no edit touches tokens, only layout, and that the NOLINT comments survive re-alignment.